The names of the files a recording leaves behind are defined in several places. The picture and sound segment suffixes, the description suffix and the ".avi" used for saved videos are each spelled out separately in the user cleanup code, the assembler, the manifest and the main window. If one copy drifts, leftover minutes either stop being recognised or get deleted. These names should live in one shared place that every user reads.

Today this file keeps its own copies of "_v.avi", "_a.avi" and ".segments.xml" in an anonymous namespace, and `isKeptSegmentFile` uses them. It treats a description or a picture segment as worth keeping. It keeps a sound segment only when the matching picture file exists beside it, found by chopping the audio suffix off the path and appending the video suffix. SegmentManifest has its own `kSuffix` and also the two segment suffixes. AVAssembler writes the literal strings again, and MainWindow appends ".avi" by hand. These copies agree today only by chance.

I'll move the suffix constants, plus one for the saved video, into a small shared header in the library layer, so that User, AVAssembler, SegmentManifest, LibraryItems and MainWindow all include it. I'll drop the local constants here. I'll also drop `SegmentManifest::kSuffix` and the inline constants in SegmentManifest.h. Keeping them as aliases would leave two names for the same thing. The logic of `isKeptSegmentFile` must not change: `qstrlen` of the audio suffix still decides how much is chopped. MainWindow's recovery path should go through a single helper instead of joining the name itself. The tests should use the shared description suffix, so that a manifest written by `keepForLater` is still found by `findIn` and by the cleanup check.